The standard BIOS update writes the new image to the adapter's boot flash and trusts the call's return code. Nothing checks that the flash really holds what was sent, and if the write fails partway the adapter can be left with half-written boot code and no way back. The region-based option ROM update already guards against this. The standard BIOS path should do the same: confirm the written image, and restore the boot code that was there before if the write fails.

Today DoStdBiosUpdate, after its checks pass, calls SDUpdateOptionRom on the buffer with STD_BIOS_SIZE and acts only on the returned status. A zero or UPD_API_NOT_ACTIVATED counts as success and leads to the reboot message. Any other status is simply reported. The old contents are never captured, so a bad write has nothing to fall back to. The region update path now reads each region until the read is stable, keeps what it read, and passes the write through WriteRegionVerified with a callback that does the actual write. I want the BIOS path to use those same shared helpers rather than a second copy of read-back logic.

I plan a small helper, write_bios, that treats the boot flash as one region (0xFF). It first reads the whole region with ReadRegionUntilStable into a vector the size of the buffer. Verification and restore only make sense when that read succeeds and returns exactly STD_BIOS_SIZE bytes. If the read fails or the size differs, I fall back to the plain SDUpdateOptionRom call, so the update still proceeds as it does now. Otherwise WriteRegionVerified gets the buffer, the as-read copy and a lambda around SDUpdateOptionRom. The caller keeps interpreting the returned status the same way. I still need to check that WriteRegionVerified passes UPD_API_NOT_ACTIVATED through unchanged, because the caller counts it as success.

The asRead vector is sized from buffer.size(), so the buffer has to be at least STD_BIOS_SIZE. That needs checking before the read. Tests should cover four cases: a clean write that verifies; a write whose read-back differs, where the original bytes are written back and an error is returned; an unreadable or short region, where the single plain write runs; and the not-activated status still producing the reboot message.